With the popover open, pressing the global hot key to close it often fails. The popover disappears and then immediately pops back up. Holding the hot key down makes it flicker open and closed repeatedly. A press should toggle the popover exactly once, going by whether it was visible when the key went down.

Today the X11 hot key center queues the handler on every KeyPress that matches a grab. Auto-repeat therefore fires the toggle over and over. Without detectable auto-repeat, each repeat also arrives as a release plus a press with the same timestamp. A second problem is the grab itself: when the key goes down, the grab takes the focus, so the transient popover's checkFocus closes it. By the time togglePopover runs, isShown() is false and it reopens the popover.

My plan is to turn on XkbSetDetectableAutoRepeat, skip a release whose next event is a same-time press of the same keycode, and keep a held_ map of keycodes with the last press time. A press within a 1000 ms window of a held key counts as a repeat and is dropped, so a missing release can't block the key forever. The key's entry in held_ is erased on release and on re-registration.

For the focus race, I'll expose the press time through pressTime() only while the handler runs, using a weak self_ in case the center goes away. The popover records the server time when it closes for focus loss. togglePopover then leaves the popover closed if it was shown at the press time, comparing with wraparound-safe signed arithmetic. Tests should cover repeats being ignored and this close-then-toggle sequence.